Pen default colours and their settings keys are known only inside the main window's code, in a private copy that duplicates the global pen colour list. A preferences window is on its way and needs to read and reset these same defaults and keys. The two must stay in agreement.

Today the ten initial pen colours are written out twice. Once they initialise glPenColour in the globals source. Once more they sit in a private kInitialColours array in frmMain's anonymous namespace, which seeds each pen label's "penColour" property. The "Pens" settings key (the index with a leading blank, built by r41::signedNumberText) lives only in the private penKey helper. A preferences dialog that lets the user reset pen colours would need both the defaults and the key. It would either have to copy them a third time or reach into frmMain's internals.

So I am moving both into the MainModule header. DefaultPenColours becomes a constexpr std::array with the same values. That keeps it usable at compile time, and it lets glPenColour be initialised from it, so there is a single source. PenSettingKey is declared here and defined next to the globals, which is why the header now needs string. frmMain drops its private copies and uses the shared ones. The new SetDefaultPenColour and preferences code probably write through PenSettingKey too. A test should pin the exact colour values and that keys come out as " 0" through " 9", so stored settings still load.